The wheel test has a local helper named DeviceState that reads what the simulated mouse and receivers hold. The program has a DeviceState class too, and tests now use it. The clash makes the test confusing and may break the build. Rename the helper without changing what the test checks.

The wheel test has a free function, DeviceState(), that builds a QStringList from the simulator. It covers every mouse profile, the active profile, and each receiver's long range and LED state. SweepAndCheck takes this snapshot before sweeping the wheel over a page and compares it again after HidSim::WaitUntilIdle. The program also has a DeviceState class, reached through DeviceState::Instance(). The write-path test now asks it whether it was ever read. A free function with the same name would probably hide the class in this file, which leads to confusing errors once the class is needed here. The name also misleads: the helper reads the simulated world, not the program's device state.

I could wrap the helper in a namespace or qualify it at each use. That would still leave two different things with one name. A name that says this is the world's view, DevicesAsWorldHasThem, settles it. Behaviour stays the same. The sweep should still log no writes, leave the devices as they were, and keep the page's controls unchanged.